When the app's run ends, libcurl transfers already in flight keep going. An update download, an HTTP request from Lua or the one-shot activation report can hold its worker thread in a transfer long after shutdown has started. Worse, a detached HTTP worker can still call back into Lua or a delegate after the engine is being torn down. At run end every transfer should abort promptly, and the owners of worker threads should get a bounded wait for them. After that point no listener or delegate should hear anything. Shutdown should not hang on the network or run callbacks against objects that are going away.

Today the shared curl setup only does global init once and configures each easy handle's protocols, redirect limit and TLS verification. Nothing on the handle reacts to the run ending. Each transfer runs until it completes or its own owner cancels it. LKHTTPRequest watches its own cancelled state in onProgress. AssetsManager watches m_stopping. The signature fetch in AssetsManager::download turns progress off entirely with CURLOPT_NOPROGRESS set to 1, so nothing can interrupt it. ActivationReport's request has no abort path at all.

I want one process-wide switch that every transfer consults. It should not be per-owner plumbing, because several owners share curl and some have no stop flag of their own. So CurlSetup gets an atomic flag. start() registers a run-end hook that sets it. applyTo turns progress on and installs a default xferinfo callback that returns nonzero once the flag is set, which makes curl abort the perform. Owners that install their own progress callback replace that default. So LKHTTPRequest::onProgress and AssetsManager::onProgress must also check CurlSetup::transfersStopped(). The signature download needs its NOPROGRESS 1 dropped in favour of a callback, because otherwise it would silently disable the abort again. Registering the hook inside the call_once keeps it single. The CurlSetup hook passes no wait function, since it owns no thread. Joining stays with the owners, which register their own run-end entries that bound the join by the deadline.

Edge cases: a transfer started after the flag is set should abort at its first progress tick. Any owner that later sets NOPROGRESS to 1 or its own callback bypasses the check, so those spots need a look. Tests should show three things. A perform blocked on a slow server returns with a callback-abort error soon after stopTransfers(). transfersStopped() reflects the call. A second start() does not register a second hook.